Drawing the observation lines of a whole network is slow. Most of the picture is crossed by hundreds of lines of the same colour, and every one of them is drawn pixel by pixel even where the pixels already hold that colour. I want that repeated work avoided, with output that stays exactly as the painter would draw it, pixel for pixel. That must hold when a run of lines crosses the same pixels many times, when the picture's sides are not whole blocks, and when pixels of the line colour are already present before drawing starts.

The direct line drawer writes every pixel of every line into the 32-bit picture, whatever that pixel already holds. On a large survey most of the picture is crossed again and again by lines of one colour, so after a while nearly every write changes nothing. I plan to keep, for each 32-pixel block of the picture, a count of the pixels the run has not yet set. The walk along a line then goes a block at a time and skips the stretches that fall in blocks whose count is zero. Each pixel is counted only by the thread whose compare-exchange actually gives it the colour. A count of zero therefore means the whole block holds the colour.

A per-pixel "seen" bitmap would still cost a check at every pixel and would save little over just writing. Counting writes instead of changes is cheaper, but it is wrong: a row redrawn seventy times would drive its block's count to zero while the other rows in the block are still empty, and later lines through those rows would be dropped. Counting only real changes avoids that, and because the count is per block, whole stretches can be passed over.

The edge cases decide whether the result stays identical to the painter. Blocks on the right and bottom edges are partial, so their starting count has to be the real number of pixels inside the picture, not a full 32 by 32. Pixels that already held the colour before the run are never counted, because the swap never changes them. Their block then never reaches zero and is never skipped. That costs some speed but never drops pixels. Lines with ends outside the picture and lines far outside must still clip exactly as they do now.

The existing comparison test draws the same lines with QPainter and through the display list, on 211×157 and 640×410, and requires zero differing pixels. It builds the two images from separate colour literals, a QRgb for the painter and a hand-written TColor for the list. To make the pre-existing colour case meaningful, both sides need exactly the same colour value. So ListLines will take the QRgb and convert it with QColorToColour. That function probably comes from common/ui/Qtgraphicsutils.h, which the test will include. Both images will start from a shared ground: the old fill plus a rectangle already painted in the lines' colour. This puts pixels of the run's colour in place before drawing, in both images alike.

I will add a third case of 333×205 with 60000 random lines. Neither side is a multiple of 32, so partial blocks get exercised under a dense run that passes over covered areas many times. The picture stays smaller than the large case to keep the test quick.

I also want a targeted test for the failure I am most wary of. It draws 70 repetitions of short segments along the even rows, which pushes those pixels' blocks toward covered. Then it draws single long lines along the odd rows, running one pixel past the left edge and two past the right, late in the run. If repeated writes were counted, the blocks would look covered and the odd rows would be missing. The test compares the painter and the list in RGB32 and expects no differing pixels.